While the music is switched off, the pause timer keeps firing roughly ten times a second, even though it can do nothing until the music comes back on. A silent game should not keep waking up for no reason. The timer should rest while the music is off and work as before once it is switched on.

Today `OnPauseTimer` returns at once when `state_.MusicOn` is false or `state_.PauseStart` is empty, but the `MusicTimer::Pause` timer stays armed. With music off, the game keeps waking just to bail out. My fix is to have the handler switch the timer off through `view_.SetTimer(MusicTimer::Pause, false)` when it sees the music off. I could instead stop the timer wherever the music is turned off. Doing it in the tick covers every path that turns the music off, and the timer then stops on its next wake. The empty-`PauseStart` case with music on keeps the old early return, leaving the timer running.

This only works if switching the music on always re-arms the timer, by starting a pause or the next song. I still need to confirm that in `SetMusicOn` and `OnPlayMusicClicked`. The existing test that expects the timer to stay armed must flip. It should turn music off, advance time and call `OnPauseTimer`. Then it checks that nothing plays and the pause timer is off. Turning music on from the dialog must still start playback.